When a scene object is destroyed, the manager also destroys handles that a caller created and listed on that object, so any pointer the caller still holds now points at freed memory. Only the handles the object made for its own properties should go with it. A caller's handle should stay with the manager, standing for nothing, until the caller destroys it or the manager ends. Separately, a deferred object's waiting handles should be fetchable one at a time, with the manager's handle count staying exact.

Right now `DestroyOwnHandles` walks the object's user-property list and destroys every handle whose property's owner is the object's property handler. That test cannot tell a handle the object made for itself from one a caller made with `CreateUserProperty` and listed with `AddUserProperty`. The node code that creates a "Real" property for a ref is such a caller, and its handle gets destroyed too. I will give each handle an ownership bit, `mObjectsOwn`, which `KScnObject` sets when it adopts the handle, and require it in the destroy loop. Inferring ownership from the property owner is exactly what fails here. A caller's handle then just leaves the dead object's list and is made to stand for nothing. The header comments need to say this.

The second need is making one handle ahead for a reservation that is still held. `PlaceReservedHandle` then serves held reservations as well as released ones. A new `TakeReservedPlace` lowers `mUserPropertyCount` once, because the handle now counts instead of the place. To avoid subtracting twice, `ReleaseUserProperties` must subtract only the places not made ahead. `TakeReservedPlace` must also check that the slot really holds this object. `FindUserProperty` should skip places that were made ahead, since their handle is already listed. Tests should cover four things. A caller-listed handle survives its object's death with a null property. An adopted handle is destroyed with its object. The count stays right across make-ahead then release. A name lookup never returns two handles for one place.